Every tag removal and every tag replacement from the user's lists is currently applied as its own pass over the page text. A long page with long lists gets swept once per entry, which is slow. The removal step should handle its whole list in one sweep. It should also work out the replacement step's changes during that sweep, so the next step does not rescan the text. The output must stay exactly the same.

Right now the pipeline walks listDeleteTags and then listReplaceTags entry by entry. It calls TreatTag once per active, usable entry. A removal whose tag starts with name=" gets an extra call for the unquoted form. I want to collect each step's calls into a vector of TagCall and hand them to a TreatTags pass. That pass sweeps once when the lists and page allow it, and otherwise falls back to the per-call TreatTag path. The fallback keeps the per-tag error messages. Each list is still read when its step is reached, because the user may edit the lists while a run waits at a check.

In this header, Page needs somewhere to keep what the removal sweep learned about the replacement step. That is an optional planned step. It holds the calls the replacement step had at the time and the ordered edits (position, length, call index) against the text as the removal step leaves it. Storing the calls lets the replacement step check whether the list changed since the sweep and drop the plan if it did.

Tests should check that the output matches the one-by-one oracle. They should cover overlapping edits, removals that shift positions, the closing-tag calls added when cbClosedTagsAlso is set, and a list edited between the two steps.